When one of the config module's native functions fails (for example set_config given something other than a string, or load_config hitting an error), the Python traceback says nothing about where in the native code the call went in. Other extension modules in the package are being brought onto the same footing. load_config and set_config should report a usable source location too. Their names, signatures and docstrings must stay exactly as they are.

Today the module is declared with NB_MODULE and both functions are registered with plain m.def. load_config is a lambda that captures the module and calls the internal load_config. set_config is a named function that accepts None for env and then checks it with norvox::exact_str. Nothing ties either entry point to a place in the source, so an exception raised inside them probably surfaces with no frame pointing back here. The other modules are moving to NORVOX_MODULE and norvox::def or def_static, each given a site. I'll do the same here so every module behaves alike, instead of adding frame information by hand at each raise point.

For set_config, the named function gets its site declared right before it with NORVOX_SITE(set_config), and registration passes set_config_site. The load_config entry is an inline lambda with no named function of its own, so it takes NORVOX_HERE at the point of registration, the same way the stub_generator and wallet_refill main lambdas do. I need the norvox/module.h include. The nb::sig strings, the none-allowing env argument and the docstrings carry over unchanged. A test should pin several things: set_config(None) or a non-str still raises, and its traceback now names this site. load_config still returns the settings dict. The missing-config path still exits with status 5.